Pressing a number label on the Edit page does not tell the handler which keyboard modifiers were held, so actions like Shift-right-click can't be told apart from a plain press. A double click on such a label also registers as two presses, which sends to the device twice. Presses should report the held modifiers, and a label should be able to treat a double click as a single press.

Right now TClickLabel emits Pressed with only the mouse button, and QLabel's default double-click handling lets the second press of a double click arrive as a second press. For the Edit page's number labels that means a double click sends twice. Also, any code that needs Shift or Control has to query the keyboard state separately. I'll add the modifiers to the Pressed signal, which a connected slot that takes only the button can ignore. Those still need a look. I'll also override mouseDoubleClickEvent so the second press can be reported or dropped. Other labels should keep their behaviour, so reporting it stays the default, and a setter switches it off for the number labels.

To test this, I need mouse press and double-click helpers shared across test files. The Edit page tests already have local copies, so I'll use the helpers from the shared UserInput header. The test should check that a Shift-right press carries both the button and the modifier. It should also check that a double click adds a second press only when the label is left at the default.